Copying a table into a SQLite destination is slower than it needs to be when the destination table has ordinary secondary indexes, because every inserted row also updates each index. The plain indexes should instead be built once, after the rows are in. The outcome has to be invisible otherwise. The same indexes must exist afterwards with the same definitions, including partial ones and their original SQL text. Unique indexes must still reject duplicate rows as they do today. A table whose copy is undone must keep its indexes exactly as they were.

Today `TableCopy::TableScope` opens a savepoint, or a transaction when none is running, around each table. `copyTable` empties the destination with a delete and then inserts the rows, so SQLite keeps every index up to date row by row. My plan is to let the scope set the plain indexes aside right after the delete, only when the destination engine is SQLite. A helper, `dropPlainIndexes`, drops them and returns the statements that recreate them. `keep()` runs those statements before releasing the savepoint or committing. Because the drops happen inside the savepoint, an undone table should get its indexes back from the rollback itself, with no extra bookkeeping. I still need to confirm that every undo path really rolls the scope back. If recreating an index fails inside `keep()`, it should surface through the existing catch there.

Unique indexes have to stay in place. They enforce the constraint per row, and the row-by-row failure reporting depends on that. If I dropped them, duplicates would go in and the recreate would fail at the end instead. Only non-unique indexes qualify. The recreate statements must be the stored SQL, not something rebuilt from column lists. That way odd spacing or casing and `WHERE` clauses of partial indexes come back byte for byte in `sqlite_master`.

The test should build a SQLite source of 300 rows plus a second row with n = 150. The destination gets a plain index, a partial index written with unusual spacing and casing, and a unique index. Both `t` and `gone` get this set. After importing `t`, exactly one message should be reported, for the duplicate, with a counter of 300. The index list must equal the one from before. A query forced through `indexed by t_s` should count 43 rows with s = 'v3'. Importing `gone`, which the source lacks, must throw and leave the index list unchanged. `pragma integrity_check` should then report "ok". The cursor needs resetting before that second run so it does not hold the database.